The log view benchmark only times drawing lines on the curses screen. The real receive loop also writes every line to the controller's log file, so the benchmark does not show the throughput users actually get. Now that screen layout is being made faster, the file write may be the larger share of the cost. Nothing reports how much memory a full scrollback takes either. The benchmark should also report lines per second with each line written to both the screen and the log file, and the heap used by a full scrollback of 200-byte lines. It must leave no files behind.

Today the benchmark opens an offscreen terminal and creates a 160-column LogWindow. It calls linesPerSecond three times, for a 60-byte info line, a 200-byte line that wraps and a 2000-byte line. Each call takes the best of three runs, and the program prints a RESULT line for each. linesPerSecond only calls log.print and throws away the number it returns. So the benchmark times numbering, layout, scrolling, writing and refreshing, and nothing else.

The log thread does more than that. It passes the number from print on to ControllerLog::write together with the line. The layout is getting a fast path: runs of plain ASCII now go through TextCells::plainRun and putPlain in one step instead of piece by piece through next. After that, the screen alone says less about real throughput. I want a figure that includes the file. Scrollback memory also belongs here. LogHistory keeps up to kMaxLines lines, which the comments put at 10,000, and nobody has measured what that costs.

I'll give linesPerSecond an optional ControllerLog pointer instead of writing a second timing loop. Then the combined measurement uses the same best-of-three harness and the same line numbers print hands out. The existing three calls pass nullptr, so their numbers stay comparable with earlier runs. The combined run uses 200-byte lines, because that is the wrapping case and a realistic line size. After the run I call flush on the file before the window closes.

ControllerLog::open takes the controller name and returns an error text, empty on success. If it fails, the benchmark exits with status 1, as it does when the terminal fails. The log file is probably created relative to the working directory, so the benchmark should not litter wherever it is started. I'll make a directory under /tmp named with the process id and change into it before the window is created. At the end I change back to "/" and remove the directory tree. That way nothing is removed while it is the working directory, and parallel runs don't collide.

For memory, glibc's mallinfo2 gives uordblks, the bytes allocated and still in use. I read it before creating a LogHistory, append kMaxLines lines of 200 bytes, and read it again while the history is still alive. The difference covers the payload plus string and container overhead, which is what I want to know. The history lives in an inner scope so its memory is freed after the reading. The program prints the figure in megabytes with two decimals. It runs after the window block so screen allocations don't mix in. This depends on glibc, which already fits the includes of malloc.h and unistd.h.

To check the result, I run the benchmark and confirm it still prints the three screen results. It should also print the screen-and-file rate and the scrollback figure, and the /tmp directory should be gone afterwards. The combined rate should come out below the screen-only 200-byte rate. The memory figure should be somewhat above the raw 200 × 10,000 bytes of text, about 1.9 MB. A figure far above that would point to per-line overhead in LogHistory worth looking into.